At start-up the app waits until the window is built before it reads the stored session from the credential store, so that slow read is added straight onto launch time. The store should be asked earlier, while the window is still being built. The first login check should use that answer, whether it succeeded or failed, and should not read the store a second time.

Right now Api::isLoggedIn() always awaits _loadToken() and only then reports whether token holds a value. The shell asks this only after the capture controller has started and the root has been built. So the keyring round trip runs after all that work when it could overlap with it. I plan to give Api a fire-and-forget preloadToken() that starts _loadToken() in a detached coroutine and records the outcome in a Completion<bool>. main() calls it right after creating the client. The next isLoggedIn() takes that completion exactly once and awaits it. Any exception the preload hit then surfaces there, as if that call had read the store itself. After that the completion is cleared, and later calls read the store again. A second preload while one is still pending does nothing.

The test needs to pin down three things. First, a preload that fails makes the next check throw, even if the store has recovered in the meantime. Second, the check after that reads fresh and finds the token. Third, two back-to-back preloads increase creds->reads by exactly one.